The destination folder is opened to every user only on server installs, while workstation users still need to create and change data there. Every user should get that write access on every install. The wizard's own install log, and the programs administrators run, must stay unchangeable by ordinary users.

Right now `Steps` calls `GrantEveryone(c)` only when `log_.NeedDestinationFolder(existed)` and `server` are both true. On workstations the journal-created folder keeps its default rights, so users cannot work with their data there. Dropping the `server` condition fixes that. On its own, though, it would also let any user rewrite the install log and the program files in the folder. I am not giving the files a second, narrower location. Instead, each file that must stay fixed gets its own access list through the new `Host::ProtectFile`. The copy step uses it for program files and the uninstaller setup uses it for Uninstall.exe. Here it covers the log.

I protect the log only after `WriteFile` and `RecordLogIntegrity` succeed, so the wizard's own write is never blocked. I discard the result with a void cast because a log that cannot be protected should not fail an otherwise good install. Hosts that keep the default implementation return Ok and do nothing. A test with a recording host should check three things: the grant happens without `server`, `ProtectFile` is called on the log path only when `work` succeeds, and a failing protect still leaves `ok` true.